When a file is overwritten through the copy routine or when a company value is saved, the target should be updated in place from the user's point of view. Its permissions should stay as they were, and a symbolic link should stay a link, with the file it points to receiving the new contents. Case-insensitive matching of the destination name should keep working. Otherwise users lose restricted permissions or find their links replaced by plain files.

Today CopiarFichero builds a FicheroProvisional straight from the destination name it is given. The new file is then confirmed over that name. Nothing in that path resolves a symlink, so when the destination is a link, confirming probably replaces the link itself with a regular file. It likely also leaves the new file with default permissions instead of the target's. I want to write through rutas::FicheroAtomico and give it a resolved path. That path goes through rutas::Resolver, which handles case-insensitive lookup. If the result is a symlink, it is replaced by weakly_canonical, so the temporary sits beside the real file and replaces it. A missing parent folder should raise ErrorFichero with ENOENT before anything is created. I'll put this in a RutaDestino helper so GrabarValorEmpresa can use the same logic. FicheroEmpresa::Escribir only switches class. Write failures in the copy loop are left to Confirmar to report, not retried per block. ConReintentos also has to swallow vb::VbError so nothing is reported there.

For the test, the old one about an unconfirmed FicheroProvisional goes, because that header is no longer used. The new test creates a real file with owner read/write only and a link to it. It copies into the link using different case ("ENLACE"). It then checks that the link is still a symlink, that the real file holds the new contents, and that its permissions are unchanged.